Several recording-mark and repair problems can lose annotations that the program already answered as kept, or mislead the user.

A power cut can leave a mark grown to its reserved journal room but still all zeros. The start-up repair then fails to see it as a mark, and a new start under that name is blocked. A mark owned by another account is described as "not a recording's mark of this program" and the user is told to remove it. When a recording's EDF file is missing or empty, the repair silently drops the annotations in its journal.

The wanted outcome: all three cases are recognised and reported correctly, and the repair says what became of the journal's annotations.

Today `lostBytes` counts a mark as one whose bytes a power cut took only when its size is at most the signature's size and every byte is zero. A larger zero-filled file is treated as foreign. The mark grows by the room reserved for its journal, and ext4 commits the size before the bytes. So a cut between the growth and the forced write leaves a mark of thousands of zeros. The repair never touches that recording, and a later start of the same name is told the mark is in the way. I want `lostBytes` to read the whole file in chunks and call it ours only if every byte is zero, however large it is. A single non-zero byte anywhere, for example zeros followed by text, must still count as foreign. The test data should cover 4096 zeros, a whole journal's room of 1100 KiB, and zeros followed by other text.

Recognising such a mark at repair time is not enough; it is better that a grown-but-blank mark never exists. When the mark is made directly under its name, its bytes must be written at size 0 and forced to disk first. Only then should the room be written at the bytes' size and forced again. When the mark can be made as an unnamed file and then given its name, probably with O_TMPFILE, the name appears only once the contents are complete. To test both paths, I need a switch that refuses unnamed files, and a watch on DiskWrite operations that records the mark's size at each write. With the `setSynced` hook recording the size at each force, the named path should produce exactly four steps. The first is written at 0, then forced at a size between 0 and the grown size, then written at that same size, and finally forced at the grown size. In both paths the folder must be the last thing synced.

`takenReason` opens the mark read-only without following links. If another account owns the mark and this one cannot read it, the open fails, and the reason given is "not ours", with advice to delete it. As far as we can tell, that file is an unfinished recording, so the reason should be the same as `unfinishedReason(base)`. To test this, I strip the permissions from the mark. Under root the permissions do not apply, so the test forks a child that drops to uid/gid 65534. The child asks for the reason and hands the text back over a pipe. The parent first sets the folder's permissions so the child can reach it.

In the repair, a recording whose EDF file was never written, or is empty, still has its mark and journal. The repair removes both and says only that the recording holds no data. Before that closing statement, the repair's line should say how many annotations the journal held and that no file of the recording can keep them, naming the EDF file. The same text must go into the recording's .log. The test expects the identical sentence, ending "does not exist", for both the missing and the empty file. I will write the wording to match that, and the mark must still be gone afterwards.

Other parts move at the same time. The nearly-full-disk tests gain btrfs rows and a start with less room than one first record. The portal test now expects a start to be refused when there is no room for the first data record, rather than accepted and then ended. Those behaviours live outside this file, and I still need to check them in the writer and the engine.

Finally, I need to declare the new slots and their `_data` functions. I also need the journal header, for building journal lines, and sys/wait.h for `waitpid`.